Every recording is made at the picture size it is captured at and at a fixed 30 frames a second. There is no way to choose either. Users want to pick a smaller picture (1080 or 720 lines) and 60 frames a second from the Settings window, and the benchmarking command line should accept the same choices. New recordings should follow the choice. A recording already running should not change when the setting changes.

Right now the recorder has a static constexpr frameRate of 30. It is fed both into config(), which builds the stream configuration, and into videoSettings(), which is used when the writer starts on the sample queue. The height is simply whatever size the capture settles on. To make both choosable I'm replacing the constant with a small value type, MovieFormat. It holds pictureHeight (0 means as captured) and frameRate (default 30), and it is equality-comparable so tests can compare it directly. The recorder keeps one of these under the control_ mutex, and setMovieFormat() sets it.

start() copies format_ once. That copy feeds config(), which now takes the frame rate as a parameter with a default of 30, and it is also captured by value in the queued lambda. The lambda then calls scaledVideoSettings() with the settled size, the height and the rate. Because of this, a format change during a recording only affects the next one. I'm not reading a global setting inside the recorder, so it stays testable. The Settings window stores the two keys and reads them back through movieFormat(), falling back to the default for any value it doesn't offer. vidora-record gets --height and --fps flags, and --fps accepts only 30 or 60. Tests should check the default format, that choosing 720/60 in the window saves and reads back as {720, 60}, and that unknown saved values read as the default.